When a portrait video is converted with a size or aspect given in landscape terms, the picture comes out wrong. A phone clip shot upright, asked for at 1280x720 or 16:9, gets squeezed into a wide frame. This includes clips stored sideways with rotation metadata. Most people think of sizes as "720p" or "16:9" without caring which way the clip stands. So a chosen size or aspect should act as a box the picture fits in its own orientation: an upright picture takes a landscape choice standing up. The result should also record that this turning happened, so it can be reported.

In OpenVideoEncoder I already work out the upright source size. srcW and srcH are swapped when SwapsSides says the orientation turns the picture sideways. After that, though, the output size is just opt.width and opt.height, each falling back to the source side. Much later, after the frame-rate handling, I compute srcSar and set the output sample aspect ratio. That comes either from opt.aspect against the chosen w and h, or from the source's display aspect. Nothing checks whether the picture is upright, so a landscape request on a portrait clip distorts it.

To decide "portrait" properly I need the display shape, not the stored pixel shape. An anamorphic source, or one stored landscape with a 90-degree rotation, must be judged as the viewer sees it. So the srcSar lookup has to move up, ahead of the size choice. It keeps its fallbacks: first the stream's ratio, then the decoder's, then 1:1. It also keeps the num/den swap when the orientation swaps sides. Portrait then means srcW·sar.num < srcH·sar.den. I compare with int64_t cross-multiplication so there is no division and no overflow. A square display is not portrait and is left alone.

Given a portrait source, I turn the request. If the width exceeds the height, I swap the two box sides. If an aspect is given with num > den, I swap it into a local copy, so opt stays untouched. The later SAR computation then uses that local aspect instead of opt.aspect. Equal sides and a 1:1 aspect are never swapped. I considered turning the request only when both sides are given. But the comparison boxW > boxH also fires when only a width is set and height is 0. That case would move the width into the height slot, and the width would fall back to the source's. I need to decide whether that reading is what I want, and have a test pin it down either way. The even-size rounding and the default-to-source logic still run after the swap, on the turned box.

I also set a flag in the setup, turnedToPortrait, whenever either the size or the aspect was turned. That way whoever describes the output can say the request was stood up rather than silently changed. PictureSetup needs the new member, defaulting to false. The code that reports the plan or result probably needs a look, to decide whether and how to mention it.

While here, I rewrap the long Coded(...) calls for the missing encoders, the unsupported sample rate, and the encoder send/receive failures. Their messages stay word for word the same. This goes along with similar message tidying elsewhere in the project.

Tests should cover several cases. A portrait source asked for 1280x720 gives 720x1280. A landscape source is unchanged. A source stored landscape with 90-degree rotation metadata counts as portrait. A source whose SAR makes it display portrait though its pixels are wide is also judged portrait. A 16:9 aspect on a portrait clip yields a 9:16 display. Square requests and square sources are untouched. The width-only case should be pinned too. The flag should be true exactly when something was turned, and false for a portrait clip given a portrait box.